The live-reception test keeps its own copy of the receiver-window setup. It makes its own pseudo-terminal, writes its own "[Ports]/[Settings]" text to start the window, pins its own clock and has its own connect-click helper. The map tests' shared window already does all of this. When that shared setup changes, the live test has to be fixed by hand to match, and the two can drift apart. The live test should use the same shared window and receiver. It must still be able to start against a device that does not exist, which the port-error case needs, and its checks must stay as they are.

Today `LiveWindow` derives from `StationWindow`. It sets `Clock` to 18 February 2009, 12:00 and starts by passing "[Ports]\nCOM2=<device>\n[Settings]\nCommPort=2\n". Each test creates a `TestPseudoTerminal receiver` and passes its `SlavePath()` to `Start`, or a made-up path in the port-error case. `MapWindow` already owns a `TestPseudoTerminal Receiver`, its comment says it stamps every fix with that same moment, and it builds the same port text in its `Start`. It also has a generic `Click(const char*)`. So `LiveWindow` repeats almost everything the shared fixture has, and `ClickConnect` is only a `Click("cmdQuery")`.

The one thing `MapWindow` cannot do yet is open anything other than its own pseudo-terminal. That is why the live test couldn't simply reuse it: `portErrorsAreShown` needs COM2 to name "/dev/station-no-such-receiver". I could give `Start` another parameter, but it already takes settings and a map template, and a third positional argument would be awkward at every caller. Instead I'll give `MapWindow` a public `QByteArray Device` that defaults to `Receiver.SlavePath().toLocal8Bit()` and have `Start` write `Device` into the COM2 line. A test that wants a missing device sets `s.Device` before calling `Start()`. Member order matters here: `Receiver` is declared before `Device`, so the pseudo-terminal exists when the default path is taken.

With that in place, `LiveWindow` becomes a `MapWindow` that keeps only what is specific to the live path: `Caption()`, `DisabledPortControls()` and the log and warning readers it already had. The clock lambda, the `Start` override and `ClickConnect` go away. Calls become `s.Start()` and `s.Click("cmdQuery")`, and every `receiver.Write` / `CloseMaster` / `SlavePath` goes through `s.Receiver`. The includes shrink to `map/MapPageSupport.h`, which probably brings in the station support and the pseudo-terminal header itself. I'll confirm that when building.

Two details need care. `LiveWindow::Caption()` takes no arguments, while `MapWindow` has `Caption(const char*)`. The derived one hides the base overload, which is fine because the live test only ever wants the button caption, but it is worth knowing. Also, `MapWindow::Start` calls `Create` rather than `StationWindow::Start`, and it may do further setup after the template step, probably around the drawing watch. It still needs a look that none of this disturbs the live-list assertions or the message counts. With an empty settings argument and a null template, the port text and the files written should match what the live test wrote before.

In the port-error case, the lost branch keeps the default `Device`. The message check then compares against `s.Receiver.SlavePath()`, which is the same path COM2 opened. The missing-device branch overrides `Device` before `Start`, so the pseudo-terminal still exists but is never opened, and the "No such file" text is what the message should carry. The closing-window part of the first test is unchanged. After `Window->close()`, writing `Third` to `s.Receiver` must not add a log record or row, and the receiver lives as long as `s`, so the write still has somewhere to go.

No new assertions are needed, because this is a fixture change. The existing checks are what pin it down: arrival order of the split and nested sentences, the disabled-control lists after the clicks, the warning that appears and clears with the log folder, and the text parts and `Waits` flag of the port-error messages. Elsewhere, other helpers may settle between the map fixtures as part of the same tidy-up, but the live test only relies on `Device`, `Receiver`, `Start` and `Click`.